The company logo in the head of the certificate and configuration reports comes out far too large in the PDF and can spread across the page. It should sit in the head's corner at a sensible, fixed maximum size, whatever the picture's own dimensions.

Today LoadLogo scales any picture taller than 300 pixels down to that height, assuming 300 dots per inch. DocumentHead, however, only receives a bool and emits a plain img tag with no size. Rich text counts 96 units to the inch, so a 300-pixel logo is laid out at roughly three inches high, and a wide one more so. Shrinking the pixels further would only cost print quality. Instead, I pass the QImage itself to DocumentHead and set explicit width and height, fitting the picture into 227 by 76 units (60 by 20 mm) with Qt::KeepAspectRatio. A null image still means no logo cell. QSize::scaled probably enlarges a tiny logo to fill the box, which seems acceptable.

LoadLogo then only caps the height at 240 pixels, about 300 dpi at 20 mm, because the PDF stores every pixel. Both callers, CertificateDocument and ConfigurationReportDocument, must pass the logo instead of the bool, and the header comments need updating. The test should list the PDF's images with pdfimages and check for three lines of output (the heading, the rule and one image), with the logo's x-ppi at least 100, which proves it is not stretched.